When a diff step runs its forward pass on this thread and its backward pass on a second thread, each pass's overlap check reads the values the other core is writing at the same moment. That traffic between cores makes the parallel steps slow enough that the partner thread barely pays off. The parallel passes should test for a meeting only where one is actually possible. A single-threaded run should still find the same meeting diagonal.

Today ForwardPass and BackwardPass take D and a check flag. When check is set, they compare F(k) with R(k) on every diagonal and return the first k where F(k) >= R(k). With the partner thread, this means the forward pass loads R values while the partner core is storing them, and the backward pass does the same with F. Both cores keep pulling each other's cache lines. Progress, meaning x + y, is the same measure on every diagonal. So F(k) >= R(k) can only hold where the forward progress has reached the backward progress. If each pass knows the least backward progress written so far (or the greatest forward progress), it can skip the comparison for any block that cannot reach it.

I'm replacing the (D, check) pair with a small pass struct. It carries D, check, an input reach, and an output progress: the greatest progress written going forward, or the least going backward. The caller threads these between steps, starting from -2 and 2(lenA-1)-delta. The comment in RecursiveDiffInt suggests that a single-threaded run needs no such gating, so there the reach is set to test-all sentinels (INT64_MIN forward, INT64_MAX backward). The SIMD kernels need the reach clamped to int32 and horizontal min/max reductions. BackwardJob and the scalar, AVX2 and AVX-512 paths all move to the new signature. Tests should check that the parallel and single-threaded runs return the same overlap diagonal and edit script for many inputs, including deltaOdd cases and ones that meet on the first step.